The canary-bordered raw-pixel canvas lives only inside the rasteriser's test file. A new test needs the same destination helper: it checks the vector row kernels against the generic kernel for every layout and sampling. That test should not copy the helper. The canvas should be shared so that both tests build destinations the same way.

Right now the rasterizer test defines a templated Canvas in its anonymous namespace. It holds a width and height, a vector of Pixel filled with a given value, and an SWTri::Destination. That Destination points at the pixel data and gets its pitch from the width times sizeof(Pixel), along with format and redLow. At returns a pixel by coordinates. The new kernel-comparison test needs exactly this, including the canary idea: the pixels around the drawn area must survive every draw. So I'm moving it into a shared header that both tests include. It lives in a Testing namespace next to MakeImage, so this file pulls it in with a using declaration and keeps calling it Canvas unchanged.

The header needs whatever the struct depends on: the vector header and the SWTri Destination type, probably through the rasterizer header. It also has to be an inline template with no anonymous namespace of its own, so that each test gets the same definition. The behaviour of the helper must stay exactly as it is. The existing rasterizer tests should still pass untouched. The comparison test then exercises the shared canvas on canvases whose widths leave rows that end short of four pixels, which is where its canaries matter most.